A long text made of emoji that only a colour bitmap font can draw stalls the view. When a frame shows the end of such a text, layout cannot stop partway and resume later. Qt decodes a bitmap for every emoji it shapes, and the emoji runs it is handed can span most of the text. Runs should stay short enough for layout to advance in small steps, and no emoji sequence, joined family or flag should be cut in two. The hostile-text tests should also cover this colour-only emoji case, not just faces.

Today `colourEmojiRuns(text, minimumEmoji, gap, maxRuns)` walks the text by code point. Each emoji start opens a run, or extends the previous one if it lies fewer than `gap` units away. Continuing code points grow the open run. Only the number of runs is bounded. Past `maxRuns`, the last allowed run is stretched to the end of the text. Nothing limits how long a single run can be. A hundred faces in a row make one 200-unit run, and letters alternating with emoji merge into a single run covering nearly everything. Whoever lays out that run has to shape all of it at once. With bitmap-only colour emoji, each shaped glyph means a decoded bitmap, so one frame can end up doing almost the whole text.

I want to bound each run's length instead of the number of runs. I'll replace the last parameter with `longest`. A new emoji start joins the previous run only if it is within the gap and the merged run would still be at most `longest` units. Otherwise it starts a fresh run. The tail-swallowing cap goes away, because a single run holding the rest of the text is exactly the failure. Capping the run count some other way would still leave individual runs unbounded. The length bound is what lets layout stop between runs.

Splitting runs opens a new risk: cutting a sequence. So I need a notion of where a sequence starts, not just whether a code point can start an emoji. I'll track two things. One is whether the previous code point was a zero-width joiner; an emoji right after a joiner continues the family. The other is how many regional indicators stand in a row; an indicator at an odd position is the second half of a flag. Only a true sequence start counts toward `emoji` and may open or extend a run. Anything else that continues an emoji extends the open run regardless of `longest`. A sequence longer than the bound, like an eight-unit family with `longest` of 4, therefore stays whole. Devanagari's joiner isn't followed by an emoji start, so ordinary Indic text still yields nothing.

Callers that passed a run count now pass a length, so every call site of `colourEmojiRuns` needs a look to choose a sensible bound. I'll also add a `colourEmojiRun` hostile shape. It uses code points from U+1F980, which only a colour bitmap font draws, alongside the existing face run that outline fonts may also cover. The grapheme-bound tests should treat both shapes alike: nothing cut by the grapheme bound, the ellipsis marking the cut, and the emoji count bounded. A small `isEmojiRun` helper keeps those checks from drifting apart.

The run tests should pin several things down. A five-face run with `longest` 4 splits into runs of 4, 4 and 2 units. Letters between two emoji still join their run. Two emoji twenty letters apart make two runs. The family, the toned thumb and each of two adjacent flags come out as separate whole runs. For the alternating case, three thousand units with `longest` 32, there should be no more than a hundred runs. Each run should be at most 32 units and start on a high surrogate, so no emoji is split from its pair.

Separately, a text block test should build two thousand bitmap-only emoji with occasional spaces, estimate the layout, and paint only a clip at the bottom. The block should then be incomplete, with laid-out height above zero and short of the clip. After `layOutMore` finishes, repainting should put ink in the clip.